The SWF code mixes naming styles. Members use a trailing underscore (tag_, placement_). Enumerators use a k prefix (kShape, kIgnore). Some free functions are capitalised (PrepareLosslessData). These should follow one convention: an m_ prefix for members, plain enumerator names, and lowerCamelCase functions. The point is consistent, readable code.

In the SwfShape header, the private members are bounds_, placement_, fills_, lines_, records_, tag_ and tagCurrent_. The inline placementMatrix accessor returns placement_. Other classes in the namespace follow the same trailing-underscore pattern: SwfJpegBitmap, SwfLosslessBitmap and the ColorTable helper. Enumerators such as CharacterKind::kShape and ShapeRecord::Kind::kStyleChange carry a k prefix. The chosen style is m_ members, bare enumerator names and lowerCamelCase functions. I am renaming every member of SwfShape to m_ form, and keeping mutable on m_tag and m_tagCurrent so the const tag builder can still cache.

The change is purely mechanical: no behaviour, layout or initialiser changes, and m_tagCurrent still starts false. Every use in the shape's source file has to change along with it: the constructor, the style adders, lineTo, curveTo and the matrix setters. The enumerator renames force updates wherever kShape, kStyleChange and LosslessAlpha::kIgnore/kKeep are referenced. kMaxStyles and kTwipsPerPixel stay as they are, so only enumerators lose the prefix. A build plus the existing tag-byte tests should be enough, showing the generated bytes do not change.